The memory benchmarks only measure random reads over a small set of places (4096 offsets). Those places stay cached between rounds, along with the page-table entries that map them, so the numbers show nothing about how the in-memory stream behaves when reads actually miss the caches and, with small pages, the TLB. The huge-page slab layout of the memory stream is meant to help in exactly that case. We want a benchmark of cache-cold random reads over the whole 64 MiB buffer, run on both the memory stream and a plain vector, so the two can be compared.

Right now BM_MemRandomRead_cMemIOTarget and BM_MemRandomRead_vector read at kRandomReads random offsets, with pieces of 64 or 4096 bytes. The data probably fits, or nearly fits, in the caches after the first round, and so do its translations. The result mostly measures the per-read instruction cost of set_fp plus read against memcpy. The property that motivates slab storage is fewer TLB misses over a large buffer, and these benchmarks cannot show it.

I'll add a pair of benchmarks that do a million reads (kColdReads = 1u << 20) per round across kFileBytes. With that many offsets spread over 64 MiB, nearly every read misses. Both functions follow the shape of the existing random-read pair. The memory stream is filled once through fromBuffer, using a 65536 slab-size argument as elsewhere. Offsets come from the existing randomOffsets helper, so no read runs past the end, because that helper already takes the piece size. The loop calls set_fp and then read into a small buffer. The vector version does memcpy and calls ClobberMemory after each copy so the compiler keeps every read. I only use a piece of 64, roughly one cache line, so the cost is dominated by the miss and not by the copy. A 4096-byte piece would mostly measure bandwidth, which the existing benchmarks already cover.

One subtlety belongs in the comment. The reads are independent, so their misses overlap. Throughput then depends on how many misses the processor can keep in flight, and the instruction count of each read limits that. So the stream's extra bookkeeping per read can still show up even when its TLB behaviour is better. I'd rather state this than let someone read the comparison as pure TLB cost. Setup allocates 64 MiB twice for the stream case, once for the fill vector and once for the stream itself. That is acceptable for a benchmark, and it happens outside the timed loop.

The benchmarks also need to be registered with ->Arg(64) next to the other memory benchmarks. SetBytesProcessed uses iterations × kColdReads × piece, so the reported rates are directly comparable between the two variants. Nothing else should need to change. The main() heap settings that already apply to the other memory benchmarks cover these as well.